The config test suites each carry their own copy of the same fixture setup and teardown: they reset options, collect printed messages through a hook, and restore state afterwards. These copies have already drifted apart. One fixture resets the config directories and the other does not. I want a single shared fixture so every config test starts and ends in the same state.

Today ConfigFileTest derives straight from ::testing::Test. Its SetUp calls InitDebugFlag, calls cfg_ResetAllOptions, clears a file-level `messages` string and installs an mprintf_hook lambda that appends to it. Its TearDown clears the hook, calls cfg_ResetConfigDirs and resets options again. ConfigLineTest has almost the same code, but its TearDown skips cfg_ResetConfigDirs. That gap is the kind of drift I want to stop. I'll move this into a common base, oetest::ConfigTest, in a shared header that both files include. Each file then keeps only its own helpers, such as Dir here.

The base has to provide the `messages` buffer that the tests still read. Since the hook is a captureless lambda, `messages` probably has to stay a namespace-level variable in the header rather than a member. I need to check that the tests resolve `messages` to it unchanged. The base TearDown should call cfg_ResetConfigDirs for every suite. That adds one reset to ConfigLineTest, which shouldn't matter. The existing tests passing unchanged is the check.